The main-window TLS test file has one end-to-end test, about an OCSP responder whose HTTP reason phrase holds control characters and a direction override. It needs a scripted POP3 server, a TLS starter and text-control helpers that no other test in the file uses. It is slow and has a lot of moving parts: a live responder, a STARTTLS dialogue and waits of up to 15 seconds. It should be taken out of this file, leaving the window tests focused on how the revocation steps are shown. The remaining tests must still build and pass.

Today the file has two kinds of revocation test. RevocationWaitAndUnknownStatusAreShown checks that the "checking" line comes before the verdict and that "OCSP Check Failed: Responder" plus the offline address appears in the diagnostics. ResponderErrorTextReachesStatusAndLogBlanked goes much further. It sets up a pki::OcspResponder in HttpError mode with a reason phrase full of escape sequences, a BEL, a C1 CSI and a right-to-left override. It builds a root and a leaf pointing at that responder and writes the key material into a QTemporaryDir. It then scripts a ScriptServer through StartTls, a greeting, CAPA and USER before dropping, and drives the whole TMainForm with PrefRevokeCheck and PrefDebugAll on. Last, it scans every diagnostics line and PopStatus->text() with HasControls.

That one test is the only reason the file includes ScriptServer.h, ScriptTls.h, TextControls.h and <algorithm>, the last for its std::find_if over the split log lines. So the test brings a whole scripted-server stack and a text helper into a file that otherwise runs on the TestTlsServer, TestOcspResponder and WindowFolder fixtures. It also carries the longest waits in this part of the file: up to 10000 ms for the unknown verdict and 15000 ms for DispState to return to DStateNone. Its StartTls → Send → Expect script is tied to the POP3 dialogue, so any change to what the client sends before USER breaks it even when revocation display is fine.

I'll delete the test as a whole and not slim it down. A lighter version could reuse whatever server the first test uses, but its real claim, that reason-phrase text is blanked before it reaches the status line and the log, is about sanitising text, not about window layout. That belongs where the blanking is done, and a unit test there can feed the exact byte string without TLS or a mailbox. Before I commit, I need to confirm that some other test still checks blanking of the responder reason phrase, and I'll add one near the sanitising code if none does. I don't want the behaviour to lose its only check.

With the test gone I'll remove the four includes only it used, so the file doesn't keep stale dependencies. I need to check that nothing else in the file quietly relies on them. tlsServerSide, used to build the TLS starter, is a name to search for. If it is a helper defined in this file only for the deleted test, it becomes unused and should go too, or it will trigger a warning. HasControls and pumpUntil also need a check. pumpUntil is probably still used by the remaining tests, and HasControls should have no other caller here.

The ending of the earlier test has to stay intact. Its last EXPECT_TRUE on the offline responder message must still be followed by form.doExitClick() and the closing brace, so it still shuts the window down. Removing the second test must leave that test's teardown alone.

Then the file should build with only the remaining includes, and RevocationWaitAndUnknownStatusAreShown should pass unchanged. The build setup may list ScriptServer or ScriptTls for this test target. If it does, that link dependency can probably be dropped as well, but only after checking that no other source in the same target needs them.